The sample subcommand always writes the four mail-filter sample databases unencrypted. That leaves us with no realistic encrypted source files for testing the converter's handling of password-protected databases, and none for trying the browse commands against them. I want `sample` to accept a password the same way the other tool commands do: through `--password`, `--password-file` or `MRV_SOURCE_PASSWORD`. When a password is given, every generated file should be encrypted with it, and a reader that is given the same password should open the files. Without a password, output should be unchanged.

Today `TSampleFile` takes only a path. It removes any existing file, calls `w_.CreateDatabase(path)` with no password, and attaches the blob store. `WriteAswl`, `WriteGrey`, `WriteDha` and `WriteHoneypot` all build it from the path alone, so nothing the user types can reach the writer. `TSampleOptions` is gaining a UTF-8 `Password` field that the subcommand fills in from the shared source-password options. The simplest plumbing is to pass the whole options object into `TSampleFile`, because every writer already has `o` in hand.

The subtle part is the encoding. The user gives the password as UTF-8, but a reader hashes the ANSI bytes of the password in the file's code page. If I put the UTF-8 text straight into `TEdbPassword`, any non-ASCII character would produce a hash that a reader never reproduces. The header note says ANSI text is written in Windows-1252, so I convert with `EdbUtf8ToAnsi(o.Password, kSampleCodePage)` before setting `password.Text`. The test helper's `WriteSource` passes its string to `TEdbPassword` as is, which probably works only because its callers use ASCII. I leave that alone.

I'm assuming an empty password means an unencrypted file. `WriteSource` documents exactly that for `TEdbPassword{}`, so the default output should stay as it is. That still deserves a quick check of `CreateDatabase`. A test should generate the samples with a password containing a non-ASCII letter such as "é" and confirm three things. Each file opens read-only with that password, as `tables` would open it. Opening it without the password is refused. Opening it with a wrong password is refused. A second test should confirm that with no password the files still open with no password at all.